Decoding a very large CP932 input takes a lot of extra memory: beyond the output text, the decoder holds a temporary buffer about twice the size of the input. Peak memory while decoding should stay close to the size of the result, even for huge lines.

Right now DecodeCp932 sizes its scratch vector at bytes.size() * 2 + 16 and then loops on iconv, moving converted chunks into out. For a multi-megabyte line, that one temporary is twice the input, and it sits next to the growing Text. Because the code already loops while pos < bytes.size(), converting in pieces is supported. So the buffer does not have to fit the whole output. I cap it with std::min at 1 << 16 bytes, which needs <algorithm>. Small inputs keep their exact current size. I also reserve bytes.size() in out, since the decoded text is probably about that long, which avoids repeated regrowth.

The risk is the loop's handling of E2BIG. With a capped buffer, large inputs now depend on the "output full, flush and continue" path instead of never reaching it. I need to check that the loop handles that path correctly. The loop also has to cope with a multibyte sequence straddling a chunk boundary. A test should decode an input well over 64 KiB, such as repeated two-byte characters, and compare against the expected text. It should also keep small-input and invalid-byte cases passing unchanged.